The lesson window reaches straight into the tasks window's controls. In Dalp::ApplyFeatureFlags, Form_Load and the menu that opens the tasks window, it enables and disables that window's lists, menus and labels by name, fills its term list and picks its rows. So the tasks window's behaviour is split across two classes, and any change to its controls breaks the lesson window. Each window should own its own controls. The lesson window should only ask the tasks window for what it needs, and the student should see exactly the same enabling, hiding and messages as before.

Right now Dalp::ApplyFeatureFlags holds a reference to the tasks window and works through a list of flags. It disables List_Dn[1] (flag 1) and hides Chasownik_Label[0] (flag 3), then calls FillTermList. For flag 4 it either disables List_Dn[0] and writes the refusal text into Text_Dn[1], or it selects the term row stored in the session record. It also switches the level and type lists (flags 8 and 26) and mnu_ZapReshen[2] (flag 11). It shows and enables mnu_ZapReshen[1] together from flag 15, and disables mnu_Pylen_Ekran alongside mnu_Fokus (flag 24). Form_Load also reaches in to disable zap_resheshenie when the drive type is outside 1 to 2, and to enable mnu_All_zadachi.

This matters because the lesson window knows the tasks window's widget layout. I want to move the tasks window's half of the flags into a method on Dalp_n and leave only the lesson window's own controls here: mnu_Cwqt, Sydyrv_pla, List_Da, Text_D, Shape_Lenta and mnu_Fokus. Flag 24 splits cleanly. mnu_Fokus stays here as a single statement, and mnu_Pylen_Ekran moves over. The two Form_Load touches become narrow requests named after what they mean: allowing saving, and offering more tasks. I could have just added getters for each widget, but that would keep the coupling and only hide it. Named intents let the tasks window decide which controls carry them.

Order needs care. The moved block has to run in the same sequence as before. FillTermList still has to come before List_Dn[0] gets its current row, and the tasks window needs the same m_store to read sessionRecord().number(1). Interleaving the two windows' flags never mattered, because the sets of controls don't overlap, so calling the tasks-window method first is fine. Flag 15 must still set visible and enabled together.

Other callers need the same treatment. mnu_Wyprosi_Click starts Timer_n and selects the first task directly, so that should move behind an "enter" request. appearanceTargets reads Picture_Dn[0] and Text_Dn[0..4], so it should ask for the picture and the appearance text fields instead, still five fields. The shared layout table probably reads these arrays too and needs a grouped accessor; that still needs a look. The tasks header has to declare these methods.

A test should pin down the student-visible state for each flag both below and at 1. It should check the refusal text in Text_Dn[1] when flag 4 is off, and the restored term row when it is on. For flag 15 it should check that mnu_ZapReshen[1] is visible and enabled only when the flag is set. For flag 24 both full-screen and focus should be disabled. Saving should be disabled on an unsupported drive. "Допълнително" should be enabled under flag 14 or when the lesson has more conditions than listed tasks.